When code shows a stored value on a slider bar, the slider still fires its value event (1301) as if the user had moved it. A page that shows a saved record then hears its own value back. Code needs a way to set the slider without that report. Separately, deleting an attached slider bar should take it out of the tree safely.

Today SetSliderValue clamps the value and returns early if it is unchanged. Otherwise it stores the value, relays out, invalidates, and fires kDuiSliderValueEvent whenever a callback is set. The colour picker works around this by clearing the slider's callback, setting the value, and then restoring the callback. That is clumsy, and every other caller would have to repeat it. I'd rather add a trailing notify parameter that defaults to 1. Existing callers keep firing, and a caller passing 0 still gets the store, layout and repaint but no event. This matches the same pattern being added to SetChecked and to the colour select, whose SetHSV can then pass 0 to the slider.

The destructor also needs to call LeaveTreeBeforeDestruction, so that an attached slider leaves its parent under the lock while the object is still whole. That call is idempotent. Tests should cover that notify 0 skips the callback while the value still updates, that the default still fires, and that an unchanged or clamped-to-same value fires nothing either way.